When the greeting's web page is made again into a folder that already holds one, the page now carries a folder of its own (its fonts, under "faces"). Today the old folder in the target is left where it is, so the new page's folder cannot take its place and the remake fails. Remaking a page over an older one should replace that folder like any file, and still undo cleanly on failure.

In Commit, each staged name is moved from its "tmp" staging path to target_/name. Before that, any old entry that exists and is not a directory is set aside to its "old" staging path through Renames::SetAside, so Renames can restore it if a later step fails. A directory in the way is deliberately left alone, so the move fails and the whole commit rolls back. That rule was right when the page held only files. With a faces folder in the page, the second run of --web finds the previous faces directory and refuses. Finish also discards set-aside entries with fs::remove, which cannot delete a non-empty folder.

I don't want to drop the "folder in the way of a file fails" rule, because a stray user folder named like a page file should still stop the commit. So I only set the old entry aside when both the old entry and the staged "tmp" entry are directories: folder for folder. Finish switches to fs::remove_all so a set-aside folder and its contents go, and the comments on SetAside and Commit need to say folders can be set aside. Rolling back through Move should return the folder whole, since it is a rename. Tests should pin down a second run over an existing page, with the new faces files in place and an extra note.txt left alone, and that a folder still blocks a plain file.